The header guard in the event table header is VELM_PLUGIN_EVENT_TABLE_H. It doesn't follow the path-derived naming convention, and the closing #endif has no comment. Bring the guard in line with the project's guard convention so it stays unique and consistent across headers, and make it easy to tell what the #endif closes.

Right now the header that declares the event builders, such as Event_StillDeadline in namespace velm, opens with the guard VELM_PLUGIN_EVENT_TABLE_H and closes with a bare #endif. That name is a loose abbreviation and not a mapping of where the file lives. Another header could plausibly settle on the same short form and silently suppress one of them. I'm renaming the guard to VELM_VELMPLUGIN_EVENTS_EVENTTABLE_H, which probably mirrors the directory and file name, and labelling the #endif with the same token so the close is self-documenting. Switching to #pragma once would also work, but it departs from the guard style this file already uses.

Nothing else in the header changes. The includes and declarations stay as they are, so callers are unaffected. I still need to check whether any other file tests the old macro name with #ifdef. A normal build plus a lint pass on guard naming is enough verification.